Our test helpers can only answer a message box by matching a button's visible text. Tests that need to press a standard button such as Yes, No or Cancel should be able to do so without depending on the translated or localized label text.

Today answerMessageBox takes the button text and finds the matching button on the next QMessageBox via onNextModal. That ties tests to label strings, which change with translation or platform styling, even when all the test cares about is the role, like Cancel. I want an overload that takes a QMessageBox::StandardButton and clicks box->button(which). I'm adding an overload rather than a new name so call sites read the same. It keeps the optional BoxSeen recording of title, text and button labels, so tests can still assert on what the user saw.

If the box has no button for the requested role, button() returns null. Rather than crash or hang the modal loop, I reject the box, which closes it the way Escape would, and the test can then notice the unexpected outcome. A test should check that the requested standard button is the one activated and that the BoxSeen fields are filled in.